The main window converts one link at a time. A user with a post or file full of share links has to leave it for the command-line tool. From the main window, Ctrl+B should open the batch window. Dropping a file, or text with several links, onto the window should also open it, with that input loaded.

Today MainWindow knows nothing about a batch window. Its header gives it keyboard rules (Tab wraps, Esc closes, Enter and F1 do nothing), WindowServices and a CommandRunner, but nothing for a batch window. Whatever owns the batch window, probably the program's startup code, has to tell the main window how to open it. The main window should not construct one itself, because the batch window needs the fetcher, clipboard and settings, and startup may also show it alone. So I want a single setter, setBatchOpener, that takes a std::function over a BatchInputRequest and is called once. Ctrl+B calls it with an empty request. A drop handler calls it with the dropped input.

The edit boxes accept drops of their own, so an event filter on the window alone would miss drops that land on a box. The filter has to watch each box as well, and the window must accept drops. I need to include <functional> and the request header. Tests should check that Ctrl+B opens the batch window. They should also check that dropping a file or multi-link text on the window or on a box opens it with that input.